The preview only says "Preview" to a screen reader. A blind user cannot tell which note or side is shown, how many pictures fit on the sheet, or which page it is. The main window also shows up as a plain widget with no role, the preview has no picture role, and the options do not react to a screen reader's action the way a click does. The preview should state what it shows and keep up with every redraw. The window, preview and options should have proper roles, and the option action should choose the option. The program's own texts also belong in one place, together with the Qt translation lookup, not in separate tables.

Today this header declares an AccessibleText enum and accessibleText(), backed by a four-column table (German, English, Spanish, Italian) in the implementation. That file also has its own languageOf mapping, and QtTranslations keeps a separate kQtLanguages array. I move these texts into a shared lang::ProgramTexts that provides languageOf and languageCode, so the language mapping lives in one place. The enum and accessibleText() leave this header. Anything that still calls them has to switch to lang::ProgramText, which needs a search across the project. The comment on applyAccessibleTexts changes to point at the new source.

A name set once for the preview would go stale after each redraw. So I declare previewName(w, langNo), which builds "6 × 5 EUR, front, page 1 of 1" from the page state, and an interface that calls it whenever a screen reader asks. It gives "Preview" or "Vorschau" when NotesPerPage is 0. The coin pages need care: they cap at twelve rows, so 17 pictures read as "12 ×". Roles come from installAccessibleRoles(), which registers factories. Qt makes each control's interface once and keeps it, so this must run before frmEuro builds its controls.

Tests should cover the window's Window role and title name, non-empty frame names, the Graphic role on Bild, the preview name across languages and selections including the coin cap and the empty case, and the name following a page change without the texts being reapplied. They should also check that the option action selects the option.